Asking to register a text whose path is a loop of symbolic links gives a misleading refusal. It probably reads like a missing file or some generic failure. The refusal should say plainly, in Russian, that the symbolic links form a loop, so the user knows what to fix.

The check that only regular files become texts already refuses devices like /dev/zero and FIFOs with «не обычный файл». A path that cannot be resolved at all takes the failure branch instead. For a link loop the system reports ELOOP, not ENOENT. I suspect the code does not tell these apart, so a loop reads as a missing or unreadable file. I want ELOOP named in Russian as «символические ссылки образуют цикл». A dangling link should keep its own missing-file wording. Where the errno is turned into text probably needs a look, perhaps a shared system-error mapping.

The test should pin this down in the existing OnlyRegularFilesAreTexts table. I'll add a row whose path is loop.txt in the temporary folder, expecting that phrase. I'll make two relative links, loop.txt and loop2.txt, pointing at each other. That needs unistd.h for symlink, with ASSERT_EQ on both calls so a failed setup can't pass quietly.